The song renderer splits some tracks off onto a worker thread and renders them a block ahead. This brings its own engines, ordering rules for renderedFrames and noteTrace, and a threads option on renderSongInto. Nothing needs the speed, and the split is hard to reason about. Rendering should go back to a single front-to-back pass on one thread, with output the same as before.

Today findSeparableTracks marks a track as renderable apart unless one of its units draws noise (OSC_NOISE, whose seed is shared and drawn in track order), is a KERNEL_MIX, or is a KERNEL_STORE_REMOTE. A track is also unmarked if any voice's KERNEL_STORE_REMOTE targets its record, where the target is store.word / VOICE_WORDS. The render path uses that list to run those tracks on a worker, and it makes renderedFrames carry an extra promise: block entries land before the block's first frame. I am dropping the whole mechanism rather than tightening the rules. Every new kernel would need a new exclusion here, and a missed one would silently change output.

The function and its header comment go. The RenderThreads enum and the threads parameter also leave renderSongInto and the test helper renderWholeSong. The renderedFrames comment goes back to per-frame ordering, and the render path probably needs its worker code taken out. Tests should pin the sample and trace hashes, which must stay unchanged, and check that renderedFrames advances frame by frame.